Our WMS endpoint is too narrow for real GIS clients. It supports only GetCapabilities and GetMap, only image/png, and only EPSG:3004. QGIS and web maps working in WGS84 or Web Mercator get InvalidCRS. GetFeatureInfo is refused, so a click cannot tell which municipality it hit. There are no legend graphics. The design-rainfall maps cannot be published at all.

The service should accept EPSG:4326 and EPSG:3857 as well as EPSG:3004, and JPEG as well as PNG. It should answer GetFeatureInfo and GetLegendGraphic, and it should offer the rainfall maps as layers. A plain Gauss-Boaga-only PNG server is not usable outside our own desktop.

Today WmsService is built from a data folder and a WmsLimits value. Its comment describes GetCapabilities and GetMap only, in image/png and EPSG:3004. The layers are the main window's seven, each alone, plus "quorvel", the composite chosen by the detail rules. GetMap is the only request handler among the private members. Anything else falls through to a ServiceExceptionReport. The test table pins this down: GetFeatureInfo is expected to give OperationNotSupported and EPSG:4326 is expected to give InvalidCRS. So the missing pieces are new operations, new CRS and format choices, and a new family of layers.

GetFeatureInfo on the municipal polygons needs a name and a province for each polygon of Shp/comuniPoly.shp. That lookup lives with the host, not in the data files the service reads. Reading raster overviews also depends on a host-provided dataset name. Adding more constructor arguments would get messy. Instead I'll make a WmsServiceOptions struct holding two std::function hooks, municipality and overviews, with the existing limits inside it. The constructor then takes that struct with a default, so current callers that pass nothing still compile. Callers that pass a WmsLimits directly will need updating, and I still have to check where those are. Each hook needs a documented fallback. With no municipality hook, the "comuni" layer answers GetFeatureInfo with no data. With no overviews hook, or when it returns an empty string, rasters are read as they are.

The rainfall maps don't go through the renderer's GDAL handles. They come from RainfallLayers, which the service owns through a unique_ptr. A LAYERS list can therefore mix two kinds of layer, so I'll give it a small LayerRef: either a renderer handle or a pointer to a RainfallLayers::Layer. GetMap, GetFeatureInfo and GetLegendGraphic all need an image or a lookup over that mixed list. I'll put the drawing in one private Picture helper that takes the renderer, the refs, a MapExtents box, the size and a QColor background. That's why the header now pulls in QImage, QColor, MapView.h and the rainfall header. LayerNames must still put "quorvel" first, and the rainfall maps go last so existing indices and client configurations keep their order.

Thread safety stays as it is. Each request still borrows its own renderer. RainfallLayers is shared, so it has to be read-only after construction, or guarded. I'll check that when I write it. The capabilities document has to advertise the new CRSs, formats and operations, along with the rainfall layers and their legend URLs. Reprojecting a 4326 or 3857 BBOX into 3004 has to respect WMS 1.3.0 axis order for EPSG:4326, where latitude comes first.

The tests should be updated so the negative cases use things that are still unsupported. GetStyles should give OperationNotSupported, and EPSG:4258 should give InvalidCRS. Then new cases should cover:
- GetMap in EPSG:4326 and EPSG:3857 producing images over the same area;
- JPEG output;
- GetFeatureInfo on "comuni" with and without the municipality hook;
- GetLegendGraphic for a rainfall layer;
- the capabilities listing the rainfall layers after the others.